Two problems with the scale command-line tool. First, when a live count is interrupted with Ctrl-C, the tool often fails to stop the live count on the scale. The stop request is refused while a unit is still arriving, and the wait for the reply is itself cut short by the interrupt that started the clean-up. The scale is then left counting. Second, the reset command reports a failure even when the reset worked, because the restarting scale can drop off the bus before its acknowledgement arrives. Ctrl-C should reliably stop the live count, and a reset that worked should count as success.

Today `Next` waits in 200 ms slices for a response. It returns early when a response arrives or when `GInterrupted` is set. That is right for the main live loop, but wrong for the clean-up in `RunLive`. There, after the user presses Ctrl-C, `GInterrupted` is already 1. So the `TryAsk` that sends `LiveCountStop` probably returns at once with nothing, assuming `TryAsk` waits through `Next`, which needs a check. The scale is never told to stop. On top of that, the scale only takes a stop between units. If one is mid-transfer, the reply has state `csFailedWrongState` and the stop has to be sent again.

I'll give `Next` an `Interruptible` flag that defaults to true, so every current caller keeps its behaviour. When it is false, the stop condition only looks at whether a response is queued. I'll pull that condition into one lambda, `Stop`, and use it both as the outer loop guard and as the `RunUntil` predicate, so the two can't drift apart. A global "ignore interrupts" toggle is the other option, but a parameter on the one call that needs it is clearer.

Then I'll add a `StopLive` routine. It sends the stop with `Send` and reads with `Next(AnswerWaitMs, false)`. It throws away any responses that aren't for `cmdLiveCountStop`, since live records can still be in the queue. It returns on silence or on any state other than `csFailedWrongState`. On a wrong-state refusal it sleeps 20 ms and tries again, up to 50 times, so a scale that keeps refusing can't hang the tool forever. Returning on a timeout also keeps each wait for a response bounded by `AnswerWaitMs`. The sleep needs `<thread>`. `RunLive`'s `if (!Ended)` branch then calls `StopLive` in place of `TryAsk`.

For reset, `RunSimple` currently calls `S.Ask`, which fails on any state other than success. A scale that restarts may report `csFailedNotConnected` for `cmdReset` simply because it left the bus. I'll inline the check instead: use `TryAsk`, fail with "did not answer" when it returns nothing, and accept `csFailedNotConnected` only when the command is `cmdReset`. Other commands and other states still fail, with the message from `StateText`. I'll keep the error text in the form "What: …" so the output matches what `Ask` printed before, though that is worth checking against `Ask`.

Tests should cover three things. A live count interrupted while a unit is arriving should end with the scale stopped: one or more wrong-state refusals, then a success. An interrupt should not cut the stop's wait short. A reset whose reply is not-connected should exit with success, while the same state for any other simple command should still fail.